The grid report only writes a heading line: the title and the mesh and cell basis names. It says nothing about the mesh itself. I want a real report listing the nodes, the cells, the domain and its boundary node lists, so a broken mesh can be diagnosed from the log.

Today meshes_print_1 sits among the record-management routines. It returns at once when the file is null. Otherwise it prints the title, or an empty string when the title or its text is missing, followed by the mesh and cell basis names, each looked up after clamping meshbasis and cellbasis to 0..ELEMENTS_CODES-1. It stops there, so the report has no content to debug a mesh from.

I plan to move the report out of this file, next to the mesh invariant checks, rather than let this file grow. The checks are the main consumer: on a violation they write the report to the debug log. The signature stays the same, so callers should only need the header. There the declaration moves into a checks-and-report section whose comment describes the fuller output: nodes, cells, domain, boundary lists, plus a cell-table-only form and a single node line. The rewrite must keep the null-file early return, the null-title fallback and the basis clamping, and should probably keep the heading format. Tests should pin down that heading, the no-op on a null file, and that a small mesh such as a unit square lists every node and cell.